A TIFF whose single LZW strip uses the old pre-revision-5 coding, with codes packed from the least significant bit, is carried into the PDF unchanged. PDF's LZWDecode cannot read that coding, so the image comes out broken. Such files should load and display correctly. The header's description of which strips are carried unchanged should say this.

Today LoadFromFile copies the raw strip whenever there is one strip, the compression is LZW and the predictor is 1, and it labels the stream LZW. Files written before TIFF revision 5 pack LZW codes from the least significant bit. The strip is then copied into a stream that PDF viewers decode wrongly. I can tell these strips apart by their first two raw bytes. The clear code in that order gives a zero byte, then a byte whose lowest bit is set, which is the same test libtiff uses. When I see that pattern I send the image down the decoding path, as a predictor does, and its samples are later compressed with Flate. I don't write my own re-encoder from old to new LZW, because libtiff already reads the old form.

The header comment must say that only LZW of revision 5 onwards is carried unchanged. The comment on the decode branch should name old-style LZW as one of its cases. A test should build a tiny strip with nine-bit codes packed LSB-first (clear, four grey values, end of information) and check that it ends up as Flate and is not carried raw.